When a panel breaks the host contract while handling an event a test delivered, the test fails, but the failure's file and line probably do not point at the line in the test that delivered the event. That makes it hard to see which step caused the breach. The failure should be reported at the file and line of the test statement that delivered the event, such as a call to `integerEvent`. Its message should still carry the host-contract error text.

Today a breach of the host contract, for example a panel requesting a malformed command, is recorded, and the existing test checks that `contractBreaches()` grows by one. What I can't confirm from this test file is where the gtest failure for that breach is attributed. Most likely it lands wherever the host raises it inside the kit, not at the call site in the test. The fix is to capture the caller's location at the event-delivery entry points on `TestedPanel`, probably with default source-location arguments or an equivalent, and pass it down to wherever the breach is turned into a test failure. That code lives in the kit itself, so it has to change too. Doing it this way keeps call sites unchanged. Asking each test to wrap calls in SCOPED_TRACE would only add a trace, not move the reported location.

To pin this down, I add a panel derived from `EchoPanel` that, on an integer event, hand-builds a lower-case command `tp 'x' '1' 'A'` and sends it through `host_->request`. The test intercepts failures with a `ScopedFakeTestPartResultReporter` and records the line of the `integerEvent(1)` call. It then asserts exactly one failure result, that `file_name()` equals `__FILE__`, and that `line_number()` matches that line. It also asserts that the message contains the malformed-command text about the unknown command word "tp". The catcher intercepts only the current thread, which assumes that event delivery and the breach report happen synchronously on the test thread.